tavrik-batch can write the neighbour-joining tree as a Newick file with --tree, but it cannot draw that tree, although it already draws the other charts. People running it in scripts want --tree-chart FILE to write the tree as a PNG or SVG picture. They also want --tree-root to choose either a population to root on or "midpoint". Bootstrap support values should appear at the nodes. A bad combination must be refused before anything is written, and the chart must be written together with the other result files or not at all, just as the existing charts are.

The batch chart tests cover --chart, --vt-chart and --sweep-chart today. One table lists option strings with their usage complaints, each run under expectRefused with status 2. Another table checks that a chart aimed at a missing folder leaves o.txt holding its previous results. The content tests then check each kind of chart. For SVG they assert starts_with("<?xml") and loop over expected text fragments. For PNG they assert a size of at least 24 bytes, compare the 8-byte signature and read width and height with bigEndian at offsets 16 and 20.

A fourth content test would copy those loops and header checks once more, so I want two small helpers first. pngPixels returns the width and height as a pair, or 0 x 0 when the bytes are too short or lack the signature. A single EXPECT_EQ against std::make_pair then replaces four assertions, and a failure prints both numbers. missingFrom returns the expected texts that the SVG does not contain, or all of them when the bytes do not start as XML. Comparing its result with an empty vector makes a failure list exactly which labels are missing. I switch the VT and sweep tests to these helpers too, so all the chart tests read the same way. The helpers need <utility> for std::pair, and std::erase_if on a vector needs C++20, which starts_with already assumes.

The refusals need the most care. --tree-chart without --tree must say that it draws the tree of --tree. --tree-root without --tree-chart must say that --tree-chart FILE is missing. A .pdf name must be refused on the extension. --tree and --tree-chart must not name the same file. The subtle case is a root that exists in the data file but that the run leaves out. With only Aven and Brisk chosen, Corran must be refused, and the message must list the chosen populations and "midpoint". The option parsing and runBatch need checking to confirm that the root is matched against the selection and not against the whole file. For the all-or-nothing rule, I add a run that points --tree at o.txt and the chart into no-such-folder. It must leave o.txt unchanged.

The content test runs --bootstrap 20 so that the Newick file carries support values. It checks that every population name, the "Neighbor-Joining Tree" title and the " D-square" scale label appear. It then reads the first support value from the Newick text, between the first ')' and the next ':', and expects the SVG to print it as a node label. This ties the chart to the same tree that was written rather than to a recomputed one. Rooting on Mirrowdale has to give a different drawing from "midpoint", or the root option might be ignored without any test noticing. The PNG should be 2100 by 2100 pixels, 7 by 7 inches at 300 dpi. The renderer may grow taller when there are many tips, but six populations should fit within 7 inches. Last, the test pins the exact set of files in the folder.

Builds without chart support have their own branch. There, --tree-chart must be refused with "--tree-chart: this tavrik-batch was built without chart support".

Elsewhere, runBatch takes a TreeChartDrawer, drawBatchTreeChart wraps treeChartFileBytes, and paintTreeChart draws the layout. The batch main probably has to pass the new drawer, and the option parser must accept both new options. Both still need a look.